The tab styles each carry their own copy of the close-button, icon and indicator placement, and the Aqua close/add image names are listed twice: once in the Unified style's constructor and once in a file-local table that Aqua and Welvo share. The copies differ only in a small vertical offset, so a layout fix has to be made in every style and the copies can drift apart. I want one shared definition of this placement and of the Aqua image names, with each style keeping exactly its current pixel positions.

Right now TBAquaTabStyle puts the close button at frame.x()+6, frame.y()+5. The icon sits 6 points in, moved past the close button plus 4 when that button is present and not suppressed, at y+3 and 16×16. The indicator is at right()−22, y+3. Unified uses the same pattern with y+4 for the close button and y+2 for the icon and indicator; its indicator's right()−6−16 is the same −22. Metal uses 5 and 3, each minus one when cell.state() is 1. So in every style the close button sits 2 points below the icon and indicator. Only that base offset varies. The two Aqua image tables also repeat the Unified literal word for word.

I'll move the three rect functions into TBTabStyleBase and have each compute its y from a protected virtual partsTop(cell). The default is 3, which is Aqua's value, and the close button uses partsTop+2. Unified overrides partsTop to return 2. Metal probably needs an override returning 3 minus one when state() is 1, so I still need to check its class declaration. Making the close button an override on its own, or passing the offset through the constructor, would also work. But Metal's offset depends on the cell's state, so a per-cell virtual fits better than a constant. The image tables become protected statics on the base, aquaCloseImages and aquaAddImages, which Unified, Aqua and Welvo all pass to the base constructor. The anonymous-namespace tables in this file then go away. rightMarginForTabBarControl (24) and tabCellHeight (22) also move from Unified into the base. Before relying on that for other styles, I still need to check what Aqua and Welvo declare for those two.

Aqua's header declarations of the three rect overrides must go along with the definitions. The same is true of Unified's and Metal's. I also need to check whether Welvo defines its own versions, or inherits them from somewhere whose numbers must stay the same. Cells without a close button, icon or indicator must still return an empty QRectF. The suppressed close button must still not push the icon right. The close-button rect keeps using the passed frame rather than cell.frame().

A test should pin down the exact rects for a representative cell in each style, with and without close button, icon and indicator, and with the close button suppressed. For Metal it should also cover state 1 against other states. It should also check that Unified, Aqua and Welvo still load the same six close images and three add images, in the same order.